The trend window gets slow with a long log or a long-running live history. Every redraw copies each series in full and hands every point in the visible range to the chart, so half an hour at ten rows a second becomes tens of thousands of points per line. The chart only needs a few points per pixel column of the plot. Those points must still show any spike or dip, and the line must still break at pauses. Separately, when the span is set from outside the Span box (the `--trend-span` start-up option), the box keeps showing a different span from the one drawn.

Today `redraw()` calls `histories[c].lines[q].line()` for every shown line. That copies every kept point and break. It then binary-searches the visible range, adding one point either side, splits the range at breaks with `pieceStarts`, and appends every point in range to the `QLineSeries` pieces. The cost grows with the points in view, not with the pixels that show them. `resetZoom()` does the same kind of thing: it copies all points of the present-value line just to read the first and last times.

I want the drawn points bounded by the plot's width. I'll read the history in place with a `visit(from, to, ...)` on `DecimatingSeries`. It gives each point in the range plus the one either side, and flags the points that follow a break. The `PixelReduction` that visit feeds keeps the line split at its breaks. For each pixel column it keeps a few points, including that column's extremes, so spikes and dips survive. A plain stride or average would be cheaper, but it would drop exactly the one-row spike a user is looking for. `resetZoom()` gets a `timeSpan()` so it only reads the two end times.

Breaks need care. The old code capped the pieces at `kPiecesPerLine` by dropping the narrowest breaks within the range. I'll now apply that cap to the reduced line itself, with `joinNarrowestGaps`. Wherever a narrow gap is joined, two pieces become one, and their points in a shared column should be reduced together. So if anything was joined, I run the line through `reduceToColumns` again. The column count is the plot area's width times `devicePixelRatioF()`, rounded up, and never less than one. Before the chart's first layout the plot has no width, so I fall back to the screen width as an upper bound. Because the count depends on the plot size, I connect to `plotAreaChanged`. If the column count differs from the count last drawn, the chart is marked dirty and the redraw timer starts, but only while the window is visible.

The order of work inside `redraw` matters. Moving the time axis emits `rangeChanged`, which reaches `timeRangeChanged()`. I'll compute the new range first and build every line's points for it. Then I'll clear all pieces before calling `setTimeRange`, so the range change never touches a line still holding its old points. After that I set the temperature axis from the present-value and setpoint lines (`q < 2`) and draw each line once with `drawLine`. Hidden channels and hidden outputs get no line: their pieces go invisible and their legend markers are hidden.

For the span box, the span table needs to be shared so the start-up option and the box use the same entries. It moves to its own header as `kTrendSpans`, with a `trendSpanIndex` lookup. `setSpan` then selects the matching entry under a `QSignalBlocker`. Otherwise the box's `currentIndexChanged` would call `setSpan` again and redraw twice. A span that matches no entry leaves the box as it is.

Tests should pin down these behaviours. A unit test should check that `visit` over many ranges matches the same slice of `line()`, breaks included. That covers ranges before the first point, inside the old buckets, in the recent span, straddling the two, and past the end. It should also check that `timeSpan()` returns the first and last times, or nothing when the series is empty. A window test should open a long log with a spike, a dip and a two-minute pause. It checks that the drawn count stays at most `4 * (pixels + 2)`, that both extremes appear, that there are exactly two pieces, and that nothing is drawn across the pause. Another window test should set each span from outside and check the box text and the axis width, then choose the first entry in the box and check the axis follows it.